The log scanner's tests only ever exercise whichever byte search the test machine picks, which on our x86 boxes is the AVX2 path. Machines without AVX2, ARM servers among them, take the other search, and nothing in the scanner tests checks it. That search is also being reworked to go faster, so a bug there would slip through unnoticed. The scanner tests should check both searches against the same expected reports, so that every machine gets the same results whatever its vector unit.

Today the scanner tests run `scanned` over a set of block sizes and compare the result with the expected report or with `reference`. The choice of search happens inside the byte search, from `hasAvx2`, so on an AVX2 machine these tests never reach the fallback. The fallback is being reworked. Line ends are found eight bytes at a time in a plain register. Markers are found by running memchr on the marker's last byte. Both have pointer arithmetic near the block ends, which is where an off-by-one would hide. The byte search is gaining a switch, `vesk::useVectorSearch`, and a query, `vesk::hasVectorSearch`. The tests can force the portable path through that switch.

I'll add a small helper, `forEachSearchPath`, that runs a callable once with the vector search on and once with it off. It puts a SCOPED_TRACE on each run so a failure says which search produced it. On a machine without vector search the first run is really portable too, so the trace label also checks `hasVectorSearch`. After the runs the helper turns vector search back on, so later tests start from the normal state. Both existing scanner tests wrap their block-size loops in it. That keeps all the block sizes, including the small ones and those around 16 and 32 bytes, under both searches.

One edge case needs care. The second test uses ASSERT_EQ inside the lambda. A failed assert returns only from the lambda, so the loop goes on to the next search path and the helper still resets the switch. That is fine for reporting.

Elsewhere, the benchmark registers a "/portable" variant for each corpus. The command runner can run the program under an emulator so the ARM path gets exercised. One sweep command test loosens its expected output to fit.